Today the form designer view is missing two things. First, the usual keys and the Edit menu do nothing to the controls on a form: Del, Ctrl+X, Ctrl+C and Ctrl+V should delete, cut, copy and paste the selected controls, with a paste going into the one selected container or else onto the form. Second, an instance of a user control from an open project is drawn as a bare labelled box. It should be drawn as VB draws it in the form's designer, with the user control's own back colour, picture and controls. Pictures that are not yet saved, whether chosen from a file or pasted from another form, must show as well.

Right now paintEvent goes over PaintOrder() and draws each control inline. It saves the painter, clips to ClipOf, and then chooses a path: line, Shape, SSTab, or PaintControl. For a Frame or PictureBox it also draws the grid inside. That code is tied to the canvas's own designer and to screen coordinates. To draw a user control's designer inside an instance, I need the same drawing with an offset and a clip I pass in, for a designer other than component_'s. So I move the per-control body into DrawControl(p, c, offset, clip, support, depth), and I give PaintOrder an overload that takes a MemDesigner. The existing no-argument PaintOrder then just forwards to it.

To find the user control I split the instance's progId, such as "life4.SpinText", at the first dot. I match the project name against vbe_->projects() ignoring case, then look up the component by the class name. I only use it when it is a UserControl whose designer has controls. A user control with no controls draws itself in code, which I cannot run, so it stays the labelled box. DrawnAsIcon controls also stay as they are. DrawUserControl intersects the clip with the instance rect. It fills the back colour unless BackStyle is 0, draws the Picture, and then draws the inner controls offset by the instance's top-left. Each inner control's clip is its own ClipOf translated and intersected with the painter's current bounding clip.

Recursion needs a limit, because a user control can contain another one, or itself through a bad setup. I pass depth down and recurse only while depth < 4. Past that the control falls back to PaintControl. The designer grid should only show on the real form, not inside nested frames, so I draw it only at depth 0.

Each user control has its own folder and code page, and so its own binary file. I keep an FrxValues per component in user_frx_ and create it lazily with try_emplace. The canvas's own frx_ and each new user one get a held hook. It reads pictures the designer holds but has not saved yet, through HeldBinary, and does so through a weak_ptr so the closure does not keep the designer alive. Once a save has written them, the main window has to call Forget on the frx so stale entries are dropped.

For editing, keyPressEvent checks Delete with no modifiers and the standard Cut/Copy/Paste sequences before it handles arrow keys. Each one goes through edits_, since with no edits the view only selects. Delete and Cut catch exceptions, because a control the designer does not know leaves the model unchanged. Paste picks a container only when exactly one intrinsic container is selected and it is not a Menu. Otherwise it pastes onto the form, and then it Activates and repaints. The main window's Undo/Redo/Cut/Copy/Paste/Remove actions should send these to the current form view when the active window is a designer. MemControl needs a Copy that deep-copies fonts, and MemDesigner needs InsertCopy, which checks names and renumbers TabIndex.

Tests should cover several cases. A form holding a life4.SpinText instance should draw the inner controls at the instance's position, clipped to it. A user control with no controls should draw as a box. Self-nesting should stop after the depth limit. BackStyle 0 should leave the container showing through. Del, Ctrl+X/C/V should change the selection and controls as expected, including pasting into a selected Frame and not into a Menu. A picture pasted from another form should render before it is saved.